The "pay with phone" view in the bank selector draws the payment link as a QR code whenever the link fits the largest symbol, whatever room the view has. Dense codes then end up with modules only one or two device pixels wide, or scaled to fractional sizes and smoothed, and phones often fail to read them. The code should be drawn only when every module gets at least 3 whole device pixels, crisp in the module colour and white. Otherwise the view shows the "code unavailable" message. The open view should follow a newly set link, and the "QR shown" event should fire once for each opening that actually shows a code.

Today the test opens the phone view, checks that the code is visible and decodes in both colour schemes, then checks one case: a link longer than qrMaxBytes gets the phoneCodeUnavailable message in a fresh selector. The only thing the view weighs is whether encodeQr succeeds. A link that needs a 177-module symbol is still drawn into whatever square phoneCode has, so at scale 1 each module may get a pixel or less, or a fraction that the renderer smooths. A phone reader does badly on that: at one pixel per module it fails about half the time, and at two any blur defeats it.

The rule I want is that the drawable side, in whole device pixels, divided by the symbol plus twice qrQuietZone, is at least 3. Below that the view shows the message instead of the code. When it does draw, each module should take exactly that many whole pixels, so the image shows only two shades and never an in-between grey. I am choosing this over letting the item scale the image smoothly because smoothing is exactly what makes dense symbols fail. A fixed byte cutoff is not enough either, since the usable density depends on the item's size and the device pixel ratio. With QT_SCALE_FACTOR 2 the same links get twice the pixels, so more of them should be drawn.

The view also has to follow the link. When a new bankListViewController is made with another link while the view is open, the open view should redraw for that link or switch to the message. Qt should not have to reopen it. The qrShown event needs the same care. It probably fires today on every opening, even when no code ends up on screen. It should be reported once per opening that shows a code. Opening on a link no code can hold reports nothing. When a shorter link then makes the code appear in that same opening, it reports once, and a further link change while the code stays shown does not report again.

Edge cases: phoneCode's width and height may differ, so I use the smaller side and floor it after multiplying by the ratio. The software renderer's grab does not record its ratio, so the test takes effectiveDevicePixelRatio from the window instead. A link too long for any symbol leaves the symbol at 0 and always gives the message. The boundary lengths matter most, since each is chosen to sit on one side of a threshold.

The test should build links of exact byte lengths with varied letters and digits, because a run of one repeated character encodes atypically. It walks the lengths 120, 666, 667, 1867, 2331 and 2332 with the same open view. For each it checks whether the code is visible against the 3-pixel rule. When visible, it finds the dark bounding square of the symbol in a grab and checks that its side is a whole multiple of the symbol size. It checks that only the dark colour and pure white appear, that the per-module pixel count matches the computed one, and that zbar reads back exactly the link. When hidden, it checks the message text. The count of drawn links should be 2 at ratio 1 and 5 at ratio 2.

Finally the test tracks events through setEventHandler. It expects one qrShown after the first opening, none after closing with Escape and reopening on the unencodable link, and exactly one more once a shorter link takes over, then it clears the handler. The largest-symbol check now compares the side length to 177 instead of the module count.